The counted pointer behind the kiosk shell has no test of its own. Hides and unhides should balance one for one. A surplus unhide should not bank credit against a later hide. The pointer's blank cursor should sit on top of whatever override cursor is already pushed and never pop it. Destroying the pointer should give back its outstanding hides. A regression in any of these would leave the pointer visible, stuck hidden, or leak override cursors.

The shell tests already cover the lock-down, termination through the delegate, close requests and the termination signals. The termination test checks that the override cursor ends up null. None of them exercises OverrideCursorPointer directly, so its counting is only pinned indirectly. I want a plain test alongside the shell fixture, using the same QGuiApplication. The file's header comment also needs to say it covers the counted pointer.

The test first pushes a WaitCursor so there is a foreign cursor underneath. Then, on a fresh pointer, it calls unhide before any hide; that must give no credit. Two hides and one unhide must leave BlankCursor on top. A second unhide must reveal the WaitCursor, not null, so the pointer pops only its own entry. The pointer is then destroyed while holding two hides. Afterwards the WaitCursor must still be on top, which shows destruction released only what it pushed. Finally, one restoreOverrideCursor must leave the override cursor null, proving every push was popped. I use ASSERT_NE before two of the three dereferences of overrideCursor() so a failure there doesn't crash.